At startup the main window is created at a default size and only then maximised. The frame therefore lays itself out more than once: the bars are first placed as if hidden, then moved again at the maximised size, and layout requests left queued by the bars cause yet another pass after the window appears. The first thing the user sees is the toolbar, tab band and client area jumping into place, with toolbar buttons not yet showing their commands' state. The maximised window should be laid out once, at its final size, and appear already correct in its first paint.

Today `CMDIFrameWnd::LoadFrame` creates the frame with `CW_USEDEFAULT` for position and size, and the app maximises it afterwards. `OnSize` calls `RecalcLayout` on every size message except minimise, so the frame is laid out at the default size and again at the maximised one. `OnRecalcParentLayout` drains the queued `WM_RECALC_PARENT_LAYOUT` messages before laying out. `RecalcLayout` itself never drains them, though. Any bar that changes height while `RepositionBars` places it queues a request, and that request produces one more layout after the window has been shown.

A second cause makes the early layouts wasted. The bar checks in `RepositionBars`, the dock site and `OnIdleUpdateCmdUI` use `IsWindowVisible`, which is false for every child of a frame that is not yet shown. Until the frame is visible, then, every bar is treated as hidden and takes no room, and the toolbar buttons are not updated. So nothing done before the show can match what is finally painted. I want a check that reads only the window's own `WS_VISIBLE` style. Bars of an unshown frame are then laid out and updated as they will appear, and a bar stored as hidden still takes no room. That helper belongs in the framework next to `RegisterFrameworkClass`, and it has to replace each of those `IsWindowVisible` uses.

For the size, I could keep the default creation and skip the layout until the show. The simpler route is to create the frame at the rectangle it will occupy when maximised. When `WS_MAXIMIZE` is in the style, `LoadFrame` computes that rectangle from the primary monitor's work area. A maximised window's sizing border lies outside the work area while its caption stays inside, so I widen the work area by the frame of the style with `WS_DLGFRAME` removed, which leaves the border but not the caption. Without `WS_MAXIMIZE` the old `CW_USEDEFAULT` path stays. Only the primary monitor is considered, and the header comment should say so.

Next, `OnSize` must not repeat a layout that has already been done. I record the client size that `RecalcLayout` used, and `OnSize` lays out only when the new size differs. That size starts at -1,-1, so the first real size always triggers a layout, and `SIZE_MINIMIZED` is still ignored. At the end of `RecalcLayout` I drop any pending parent-layout requests, because this layout has just read the bars' new heights. The draining loop moves out of `OnRecalcParentLayout` into a small member that both places share. In `CMainFrame::FitTabBand` the extra `RecalcLayout` should run only when the bottom rebar's height actually changed.

Outside this file, the app has to pass `WS_MAXIMIZE` to `LoadFrame`. To see how many layouts really happen, I add a `MarkStartupStep("layout")` in `RecalcLayout`, with the startup paint trace starting after common controls are set up and ending at the first idle.

The test should start the app with the status bar setting off and without waiting. It then checks that the frame is zoomed, that the top rebar sits at the client top, spans the full width and is more than 40 pixels tall, and that the MDI client fills the space between the rebar and the tab band, which touches the client bottom. It should also check that the status bar is hidden, that Back is disabled in the toolbar, that no `WM_RECALC_PARENT_LAYOUT` remains queued, and that the top rebar has no pending update region.